The code still talks about "geocoding" when what Kestrel does is geotag photos: it writes GPS coordinates into their EXIF data. The per-photo result type, screens, signals and pages all carry the wrong word, which confuses anyone reading the code next to the user-facing "START GEOTAGGING" labels. The vocabulary should be "geotag" throughout. Alongside that, class members should follow the project's m_ prefix convention so they stand apart from parameters and locals, as in the self-test where the constructor parameter and member share a name. Behaviour should not change.

In the self-test file, the exif write-and-read-back check builds a model::PhotoGeocode record, fills in latitude, longitude and altitude, and writes it through ExifInfo. SelfTest keeps three members named out, passed and failed. The constructor initialises out(out), so the member and the parameter have the same spelling. check() increments the counters, prints PASS or FAIL lines padded to 40 columns and flushes. run() prints the header, runs each check, prints the totals and returns the failure count. None of that is wrong. The problem is naming: the result type is called a geocode, but the product geotags photos.

I'll rename the model type to PhotoGeotag and the members to m_out, m_passed and m_failed. The header declaring SelfTest has to change in step with this file. So does the model header that defines the record type, probably along with a PhotoGeotagList alias. The controller's screen enum, its signals and the geotagPhotos entry point get the new name, and so do the UI page and table object names, like geotagTable and geotag2Page, which the view tests look up by string. A type alias for the old name would let the exif check compile with fewer edits, but it would leave two names for one thing. A clean rename is clearer.

Nothing about behaviour should move. The output text, the padding, the flush after each line and the return value of run() all stay the same. The self-test output itself pins that down, and the existing geotagging and main-view tests cover the renamed screens and object names. The .ui files still need a look, because a missed object name would only fail at runtime, when a child lookup comes back empty.